The barcode search dialog test builds its whole program environment by hand. It creates the demo databases, writes Server.Dat, changes into the demo directory, sets the launch parameters, creates the data module and opens its connection, and it undoes all of this in reverse at the end. Several other tests repeat the same steps with small differences in detail. This test should start the program on the demo data the same way the other tests do, so that a change to start-up is made in one place and cannot drift between tests.

At present, initTestCase news up a DemoDatabases and remembers the old current directory. It writes Server.Dat with a CRLF ending, switches the current directory so Server.Dat and QLM.INI are found, and calls setLaunchParameters with menu 1, user 1, "DEMO", "-" and 1. It then creates DM and opens DM->DMdata. cleanupTestCase deletes DM, restores the directory and deletes the databases. The test never creates DMConfig, although the program's start-up does. The error handler and error path tests carry their own copies of this sequence, each slightly different.

I want to replace all of this with a ProgramOnDemo member held in a unique_ptr and take m_dbs from its dbs(). The default launch is menu 1, user 1, selector 1, which matches the parameters this test used before. ProgramOnDemo also creates DMConfig, runs CheckRight and GetCompanyConfig, and opens DM->DMdata, so the dialog now runs against a fuller start-up than before. That should be harmless, but the test needs to run to confirm it. The LaunchParameters and DemoDatabases includes and m_oldDir are no longer needed. cleanupTestCase becomes a single reset, because the destructor ends the program and restores the directory.

The product and unit inserts still run after start-up through m_dbs, which still points into the same demo databases. Because the raw pointer is borrowed, the helper must outlive every use of m_dbs, and resetting in cleanupTestCase guarantees that. The shared helper's Server.Dat write and launch handling are being generalised at the same time, for example through writeServerDat and a launch argument. I should check that the default constructor still writes the same Server.Dat. The barcode search cases themselves stay unchanged and act as the check.